Pressing F5 to rescan throws away the tree view's state. Every directory I had opened folds shut again, and the selection is gone. After each rescan I have to click my way back down to where I was. I want F5 to leave the tree as it was. Directories that were open should open again, and the selected item should be selected again and scrolled into view, wherever those paths still exist in the new scan. A fresh scan started with OK, a cancel, or a stopped scan should not bring back any old state. This should behave the same in both front ends.

The presenter's OnRescan reads the fields and calls m_command.Rescan. When the outcome is Scanned or Redrawn, Show only calls ShowNotes. Nothing records what was open before the scan, and the view rebuilds the tree from scratch. The item indices in the new CScanTree mean nothing in terms of the old one, so paths are the only identity that survives a rescan. The plan is for CMainView to gain a pair of calls: one saves the open state as a list of expanded paths, parents before children, plus the selected path, and the other restores it. CScanTree also needs a Find that turns a path back into an item. The presenter saves the state in OnRescan and restores it once the outcome is Scanned or Redrawn. It drops the saved state on OK, on cancel, and on Stopped.

In this native tree-view dialog the children of a directory are probably only created when it is expanded, which rules out looking an item up by index directly. For saving, I walk depth-first from the root and descend only into items that are expanded. Pushing the children in reverse keeps document order, so parents come before children. For restoring, I build the ancestor chain from CScanTree::Parent. I then go down from the root, calling TreeView_Expand on each ancestor to create its children, and among those children I find the one whose ItemOf matches. If a step misses, the result is null and that path is skipped. After that comes the selection with EnsureVisible. The Qt dialog can map straight to an index through the model.

Find has to reject the edge cases. A path that does not start with the root name returns kNoItem. So does an empty path. An empty component, which is what a trailing or doubled separator produces, also returns kNoItem. A name glued onto the root without a separator is rejected too, unless the root itself ends in a separator. The tests should cover round-trips at several depths and those misses. The presenter tests should check that F5 restores exactly once, only after the scan is let through, and that a later OK scan does not restore again.